The contacts import screen test writes its sample vCard file inline. Other screen tests need the same three cards: a solar birthday, a lunar birthday in a leap month, and one unreadable card. One shared fixture would keep them all testing the same input.

Today the import screen test opens a QTemporaryDir, writes three vCards into contacts.vcf with a literal passed straight to file.write, then calls openFile and waits for the Previewing phase. The cards are 张伟 with BDAY 1990-03-05, 王芳 with a chinese-calendar X-ALTBDAY of 2020-04L-08, and 李娜 with a "not a line" entry that cannot be parsed. Copying that literal into each screen test that needs it would let the copies drift apart.

I'll move the bytes into the shared test header that already holds ManualClock, as an inline const QByteArray. Making it inline keeps it a single definition when more than one test file includes the header, and a QByteArray can go straight to file.write. I'm sharing only the data, not a helper that writes the file, because each test still owns its temporary directory and that directory's lifetime. The existing test then writes the constant and should behave exactly as before, since the bytes are the same, including the UTF-8 names and CRLF line endings. It should still reach Previewing. Which other screen tests should switch to the constant still needs a look.